After opening a pack, the status bar says "Previewing..." and never changes, whether the preview is a picture or a movie. Once a pack's preview finishes, the status should say whether it was shown, so users know if the pack plays or is damaged.

Right now OpenPackFile sets "Previewing..." and nothing replaces it. For a picture, the fix is easy because ShowPackFile knows the answer at once: it either falls through to ShowDamagedPack or can report "Showing" with the file name. A movie is different. flsPreview->Play() only starts it, and the result arrives later through TFlashView::StageReady, when MovieShown() can be asked. By then the path is out of scope, so I keep the pack's file name in a member, previewTitle_, set in OpenPackFile. A small EndFlashPreview(bool shown) then writes the status from that name.

The risk is a late signal. The user may open another pack, or a picture may replace the movie, before the stage is ready. ShowFlashView(false) clears the title, and EndFlashPreview should do nothing when it is empty, so a stale movie cannot overwrite a newer status. Tests should check three things: a movie that plays, a movie that fails, and switching to a picture pack before StageReady fires.